When the registry server stops or dies during a long `watch` or `stream`, the command-line example client does not notice. It keeps polling or waiting until its own timeout or notification limit is reached, or it waits forever if none is set. That makes the tool useless for unattended monitoring. The client should check the server every so often, with a default period and a user setting where 0 turns the check off. When the server is gone, it should stop with a "lost the connection" message and exit code 1.

Today `Run` builds a `RegistryClient` and hands off to `Watch` or `Stream`. Watch sleeps in 100 ms steps until its stop predicate is true. Stream waits on the printer in 100 ms steps until the signal closes, the count is reached, or stop fires. Both loops now call `_CheckServer`, so once the period is not zero a dead server no longer looks the same as a quiet one. The client library now has a periodic liveness check, `_CheckServer`, which calls `GetName` and throws `ConnectionLost` on COMM_FAILURE, TRANSIENT or OBJECT_NOT_EXIST. Its period is set with `SetCheckPeriod`, and its default is `c_checkPeriod`. This front end only has to expose that period and pass it through.

I'm adding a `--ping` option in seconds and checking it with `NumberOption<unsigned>` over 0..3600. 0 means never, which matches `_CheckServer` returning early when the period is zero. The default comes from `RegistryClient::c_checkPeriod.count()`, cast to unsigned, and not from a separate literal. The help text says "default 2", so the two have to agree; that needs a check, since the help is hand-written. The period is set right after the client is built, so it covers both watch and stream. List and other one-shot commands don't use it.

The exit path needs a look. The "lost the connection" message and exit code 1 depend on `ConnectionLost`, a runtime_error, reaching whatever top-level handler prints exceptions and returns 1. I should confirm that handler exists. A test should do several things. It should kill the server mid-watch and mid-stream and expect exit 1 with that message. It should run with `--ping 0` and expect no checks. It should reject 3601 and non-numbers. It should confirm that a server which stops cleanly during a stream still ends normally, because the closed signal wins.